The menu commands trust their arguments too much. A `popup` call with a malformed "at" is either silently ignored or fails with an unhelpful internal error instead of a clear argument message. `set_as_window_menu` re-reads the label on its own, so it can disagree with the window it actually looked up. Menu items are not tied to the page that created them, and nothing limits how deeply menus nest. I want argument errors reported clearly, the bar stored under the resolved label, new items owned by the requesting page, and insertions refused when they would create a cycle or nest too deeply.

Today `popup` reads "at" by hand. If the member exists and is an object, it pulls x and y out with `value("x", 0)`. A non-object "at" is simply ignored, so the caller gets a popover at the top-left with no hint that its argument was dropped. A string or boolean coordinate probably makes the json library throw rather than produce a rejection with a usable message. A huge number is converted with no range check. I want "at" to go through the same helpers as every other argument. Absent or null keeps the old default of the window's top-left corner, and so does a missing or null coordinate. A non-number coordinate is rejected. So is any value outside the int32 range. The message is built with `arg_error_text`, now shared, and names the member, like "member 'x': expected a number, got string". I also parse the point before resolving the window, so a bad argument is reported without touching the shell.

`set_as_window_menu` has a quieter mismatch. `arg_window` validates "label" as an optional string and looks up the window. Then the handler calls `request.args.value("label", ...)` again to key `window_bars`. An explicit null label passes validation, but that second read would probably throw. Even when it does not, two readings of one argument is fragile. So `arg_window` should return the label it resolved together with the window, and the bar entry should be keyed by that label. `popup` then takes `.window` from the same result.

Ownership is the larger change. `build_menu_item` and `default_menu` currently register items in the shared resource table with no owner. That means items made by one page are not tied to it and cannot be cleaned up with it. I pass a small maker that carries the table, the owner from `page_of(request.origin)`, and the auto-id counter. One helper builds it from the request so that `create`, `create_default` and `arg_new_items` cannot diverge. Items looked up by rid still go through `menu_item_by_rid` against `maker.table`.

With items shared between menus and parents tracked, the handlers can no longer edit `children` directly. The model now keeps that vector private behind `children()`, `insert_children` and `remove_child`, so parent links stay consistent. The old check, item equals menu or item contains menu, only caught cycles. `refusal` on the target menu should also cover depth, since the model now caps nesting at `kMaxMenuDepth`. `remove` finds the index and calls `remove_child`. `remove_at` keeps its early return when the position is past the end and describes the item it gets back. `insert_at` used to clamp the position itself. I still need to confirm that `insert_children` clamps, because I now pass `value_or(children().size())` straight through.

Edge cases for the point: a fractional coordinate is truncated by `static_cast<int>`. Values exactly at `INT32_MIN` and `INT32_MAX` are accepted. Only x or only y leaves the other at 0. For insertion, one request may hold several items, and each is checked before anything is inserted, so a refusal leaves the menu untouched.

Tests should cover several cases. "at" as null, or missing, falls back to the top-left. A string x is rejected with the member-specific message. A value past the int32 range gets the "out of range" message. A non-object "at" is rejected by `arg_optional_member`. `set_as_window_menu` with an explicit null label uses the caller's window. Inserting a menu into itself, or into its own descendant, is refused. Nesting past the depth limit is refused with `menu_depth_text`. Items created through a request are registered under the requesting page.